Catalog and selection files are often old 8-bit text that other tools still read as Latin-1. Today, saving a catalog rewrites every Latin-1 line as UTF-8, so those tools see garbage. Trimming also strips no-break spaces, other Unicode spaces and bytes 0x80–0xA0, all of which can be real text in such files. A line megabytes long is accepted as an entry and can stall the editor. Saving should give back each line in the encoding it was read in and keep any byte order mark. New lines should follow the file's encoding. Only ASCII blanks and controls should be trimmed, and absurdly long lines should not count as entries.

Right now `isTrimmable` strips anything `QChar::isSpace()` accepts plus anything in `QChar::Other_Control`. That covers U+00A0, U+2003, U+3000, U+2028 and the C1 range such as U+0085 and U+0090. For a file read as Latin-1, those code points are ordinary bytes in the 0x80–0xA0 range, and a no-break space can be part of a title. I want the trim to behave like a trim of 8-bit text: everything at or below the ASCII space, plus DEL (0x7f), and nothing else. The test rows pin that down. DEL is still trimmed at both ends. The no-break space and the C1 characters survive at the edges, while a trailing ordinary space still goes. Unicode spaces survive unchanged. Inner controls such as "\x01" stay as they are.

The cycle test compares its source line with `line.trimmed()`, which uses the same broad notion of space. So the trim has to be one public function that both places share. I expose it as `SourceCatalog::trimEntry`, and the cycle test gains a row where a no-break space around "Radar" belongs to the title. The cycle's title and address split probably needs a look so it uses the same rule.

On reading, `decodeLine` takes pure ASCII as Latin-1, tries UTF-8 otherwise, and falls back to Latin-1 when the decoder reports an error. That is fine. The trouble is on writing: the current test `latin1LineIsStoredAsUtf8` shows that a "Z\xFCrich" line comes back as "Z\xC3\xBCrich". So the reader has to remember, per line, whether it came in as Latin-1, and the writer has to use that. I could simply always write Latin-1 when any line was Latin-1. That would corrupt UTF-8 lines in a mixed file and could not hold characters beyond U+00FF. So I record the choice per line, keyed by the trimmed entry text, and decide new lines from the file as a whole. A new line goes out as Latin-1 if the file held Latin-1 lines and the line fits. Otherwise it goes out as UTF-8, which covers the "\u6771\u4eac" case. In a pure UTF-8 file, new lines stay UTF-8. A leading byte order mark has to survive the round trip, so I need to check how reading treats it today.

The selection file goes through `readSelectionLine` and `writeSelectionLine`. It needs the same treatment. A Latin-1 line that is read, extended with an ASCII entry and written back should come out as Latin-1 bytes with CRLF.

For long lines I add `SourceCatalog::MaximumEntryLength`. A line exactly at the limit is an entry, and one character over is not. Both `readCatalog` and `isEntry` must agree on this. In the test the long line is padded with two spaces on each side and sits between two short entries. That checks the limit applies after trimming, and that rejecting one line does not drop its neighbours. A ten-megabyte row makes sure reading does not choke on it.

The old single test becomes a data-driven `writeKeepsTheEncodingOfTheFileItReplaces`. Its rows cover: a pure Latin-1 file unchanged; a mixed file with each line as it was; a new Latin-1-fitting line in a Latin-1 file; a new line beyond Latin-1 in a Latin-1 file; a new line in a UTF-8 file; and a kept BOM. Around it sit the selection round trip and the overlong-line rows.